Recording an HRC layer costs more memory than it needs to. Each weight bank is formatted and then copied into the record, so the whole bank set is in memory twice at the peak. Working out the HRC SRAM size formats every bank in full only to read their lengths. For layers with large weight tensors this wastes memory and time. The wanted outcome is that recording and size queries give exactly the same words and sizes as now, with the same errors for bad weights, but with no redundant bank copies and no full formatting just to count words.

Today `write_hrc_sram` takes its data by const reference. `record_program_hrc_layer` keeps `banks` const and passes each of `banks.at(0..2)` down, so whatever the record keeps has to be copied from a bank that stays alive until the function returns. `get_hrc_sram_size` calls `format_hrc_weights` and then only sums `bank.size()` over the result, so it builds every weight word just to throw it away. The input-conv2d recording path has the same two patterns and its own `write_hrc_sram`, so both need the same treatment.

I'll make `write_hrc_sram` take the vector by value. Callers then move each bank in, which lets the record take ownership without a copy and releases a bank as soon as it has been handed over. This means `banks` can no longer be const, and the file needs `<utility>` for `std::move`. The thresholds argument is already a temporary, so it moves in without any change. The headers' declarations and comments have to match the new signature.

For sizing, a word-count query in the formats library would be a better fit than formatting the banks. `hrc_weight_words` should compute the bank sizes from a shared layout step, the same one `format_hrc_weights` uses, so the two cannot drift apart. It also has to run the same checks as the writer: the int8 element type, the allowed kernel sizes, bank room, and the bounds of the coordinates that get read. That way a malformed tensor still throws from the size query as it does now.

I'd check whether `add_np_track` itself takes its data by value or by reference, since that decides whether the move reaches all the way to the record. Tests should check that `get_hrc_sram_size` matches the sum of the formatted banks plus thresholds, including the rounding to 16 for XL-sized blocks. They should also check that recorded tracks are byte-identical to before, and that empty banks still produce no writes. Finally, a bad kernel size should throw from both paths.